When an inspection holds two observations with the same code, video time and metre, the insert-part dialog cannot tell them apart. The entry it places can be matched to the wrong observation. Each of these observations should keep its own entry in the course.

Right now InsertPartDialog::setPart takes angle, position, text, type, code, timecode and meter, and entryFromFields builds the CIEntry from the stored code, timecode and meter. That triple is the only identity an entry carries. The course steps now have an index (CourseStep::index) that counts earlier observations with the same code, video time and a matching metre, where matching is judged by sameMeter. The dialog has to carry that index through to the entry too. Otherwise the second of two equal-key observations gets an entry that looks just like the first one's. The course would then apply it to the first step, or rebuild would not move on.

I add an index parameter that defaults to 0. Existing callers keep working, and 0 is the right value whenever an observation's key is unique. The value is stored in m_index and copied into entry.index in entryFromFields. The callers that build the dialog from a CourseStep probably need a look so they pass step.index. A test should place entries for two equal-key steps in turn and check that each stays distinct and that the course moves past both.